When identifying an image, a file that cannot be opened is reported only as unrecognised, with no reason. A missing file should say it does not exist. Access should follow the calling user's own rights, so a file only root may read is refused with "Permission denied" even though the root service could open it.

Today InspectFile calls stat and returns an empty Inspection when the call fails. It does the same when the path is not a regular file. The errno from stat is dropped, so the caller cannot tell a missing file from a FIFO. I will record errno in osError when stat fails, and I will also set out.image to the picked path, probably so the report can name it. A non-regular file still returns with osError at zero. That keeps the check that avoids blocking on FIFOs and devices, and it means "not an image" stays separate from an OS failure. The kOpenUnrecognised result itself does not change.

In the existing refusal test I will assert that osError is ENOENT for missing.iso and 0 for the other entries. A second check runs only as root when runuser is available. It writes an image that only its owner can read, opens the directory for traversal, and runs `kvctl identify` as nobody. It expects exit code 1 and "Permission denied" in the output. How kvctl makes the check under the caller's rights still needs a look.